The Orchard test suites reach their shared helpers for reading JSON vector files and converting hex through a header and namespace whose names do not say much about what they hold. The ZIP-32 test should use the same helper header and namespace as the other Orchard tests, like the FF1 test, so that all the suites share one consistent set of helper names. The known-key checks must keep passing unchanged.

The ZIP-32 test includes "orchard/tests/vector_file.hpp" and calls test::read_vector_file and test::hex_of. It loads "orchard_zip32.json", which must hold exactly four cases. It then derives the master key from the seed 00..1f and the hardened chain 1', 1'/2', 1'/2'/3', and compares sk and chain_code as hex. The helper header is being replaced by "orchard/tests/hex_array.hpp", and its functions now live in the testing namespace. Reading vectors becomes testing::load_vectors, and hex_of keeps its name under testing. The FF1 test moves the same way, including array_of becoming hex_array and bytes_of becoming hex_bytes. So this file only needs its include and call sites updated.

Because the test sits inside zuv::orchard, unqualified testing:: should resolve to the project's namespace. It could clash with gtest's ::testing, so I probably need to check how the lookup goes. The derivation logic, the kHardened indexing and the expected JSON fields stay as they are. Other test files that still use the old names need a search. The real check is that this test compiles against the new header and still matches all four depths.